Two import screens, the freight NF-e/CT-e import and the XML entry import, each build their own path to the tool's settings file and each read and write the remembered last-folder entry separately. The remembered folder and the other settings should come from one shared place, so both screens agree.

Today the NF-e/CT-e screen has its own `iniPath()`, which joins the program folder with "ImportacaoXML.ini". `caminho`, `guardaCaminho` and `FormCreate` each open that file and read or write DIRETORIO/CAMINHO themselves, trimming on read. The entry-import screen does the same through its own `iniPath` built from `kIniFileName`. The authenticity code keeps a private `toolIni` helper for the same file. These are probably all one file, but three copies of its name and of the key make drift likely. I'll move this into a startup-level unit: `toolIni(programFolder)`, `lastXmlPath` (with the trim kept) and `keepLastXmlPath`, plus a shared file-name constant.

`FormCreate` still needs the IniFile for the CTE section (CNPJ_EMPRESA_DEST_FIXO, CLIENTE_DEST_FIXO), so it gets the file from `toolIni`. It keeps its fallback to the program folder when the remembered path is empty. Then the member `iniPath()` and the entry screen's local helper can go. The entry-import tests should check the new constant, and they should pin down that a read writes DIRETORIO/CAMINHO with the chosen file. A portal read must not create the settings file. A remembered folder that no longer exists must still fall back to the program folder.